A damaged file can carry positions with huge, infinite or NaN coordinates. Elevation and land-cover lookups can then hang for ever or go on with nonsense. Such positions should give "no height" or "no data" quickly. Far-out finite longitudes that wrap onto a covered tile should still read it.

Today `WrapLon` in the point readers, and the same inline loops in `LandCoverAt`, bring longitude into range by adding or subtracting 360 one turn at a time. For something like 1e300 or 3e38, `lon - 360` equals `lon`, so the loop never ends. Infinity behaves the same way. NaN slips through both loops because every comparison is false. `ReadDtedHeight` and `ReadDemHeight` do no wrapping, but they still pass the coordinates to `IntFloor` or `floor` arithmetic, which for non-finite values is undefined or meaningless.

I'll put one `WrapLongitude` in `terrain_detail` and have both places use it. Only when lon reaches 540 or falls below -540 does it take `fmod` by 360 first, then run the step loops. Ordinary inputs stay on the old path, and far values finish at once. `fmod` of infinity yields NaN, so NaN simply stays NaN out of the helper. The guard against bad input is an `isfinite` check on lat and lon at the top of `ReadSrtmHeight`, `ReadDtedHeight`, `ReadDemHeight` and `LandCoverAt`, returning failure or no-data there. `SourceElevationAt` probably relies on those readers rejecting bad input, so it should end up with the no-data elevation.

The tests should cover ±1e300, 3e38, ±inf, and NaN in either coordinate, checking that every reader fails and land cover gives no data. They should also check that 190 + 360e6 still finds the covered tile.